The TV guide dialog's details panel names a programme by its bare title only. When the guide supplies a sub-title or episode number, that is dropped, so episodes of a series all look alike. The details should show the full title whenever the guide provides those parts.

DetailsText builds the details panel from a list of lines. Its first line is programme.title alone, followed by the station, day and start–stop times. The guide probably carries sub-title and episode for each programme, since the test fixture's Programme rows can now hold SubTitle and Episode. The details panel ignores both. Rather than assemble the title locally, I'll use GuideFullTitle from guide_list_texts.h. That keeps the details panel and the guide list wording programmes the same way. It also means a programme with neither part presumably still shows just its title.

The fixture has to change with it. FixtureProgramme gains defaulted subTitle and episode fields, so existing initialisers still compile, and AddGuide binds them into the insert. The dialog test gives the "Earlier" programme the sub-title "Pilot" and episode "S1 E5". It then checks that the details start with "Earlier – Pilot (S1 E5)" followed by a newline. That pins the formatting and confirms the full title stays the first line.